The analysis window's constants statement hard-codes q and ε0 as text. If the constants the fit actually uses ever change, the label will silently disagree with them. The label should be built from the real values, in the same scientific style, with every meaningful digit and no floating-point noise.

This file already turns numbers into display text. It has helpers like `ShortestText`, `ScientificParts`, `WithoutTrailingZeros` and `PowerOfTen`, and `RSquaredText` uses a fixed decimal count. A fixed count does not suit physical constants. Too few digits drops precision from `kElementaryCharge` or `kVacuumPermittivity`. Too many exposes the double's own error, such as "1.6021766340000001".

So I take the shortest round-trip text, which is exactly as precise as the stored value. I count its significant digits in the part before any 'e'. A digit counts if it is nonzero, or if it is a zero after the first counted digit. Leading zeros and a sign therefore don't count. I then format the value with `ScientificParts` at that precision, strip trailing zeros, and append the power of ten. Zero yields a count of 0, so I clamp the count to at least 1.

The window then fills the label from this new helper instead of a literal. A test should pin down the texts for both constants, with exactly their stored digits, and ideally also cover a zero value and a plain round value.